The benchmark that compares the library's builds side by side leaves gaps. The lone plane's error spread goes to its AVX2 build by a fixed table, with no measurement behind that choice. The conversion's builds are timed only on the photo-like band and on noise, never on colours that recur, which is where the colour cache matters. The build rows also report wall time, which is noisier than processor time on a busy machine. The benchmark should time both builds of the lone spread next to the library's choice, add a recurring-colour band for the conversion, and compare builds by processor time.

The build rows today cover the saturation lift, the conversion and the diffusion walker. The conversion and the walker each get a photo band and a noise band, chosen through a `bool noise` flag. The lift has its own printing block. Nothing times the lone plane's error spread. The library picks its AVX2 build from a table, and its comment says eight sums in one step are never slower than one. That is a claim, and I want a row of the benchmark to support it. For that to work, the core needs the spread reachable with an explicit build and needs to report which build it picks. I will call through `SpreadLoneErrors(..., build)` and `LoneSpreadBuild()`, so that the benchmark and `LoneErrors` run the same code.

`BM_LoneSpreadBuild` fills a padded array of pixel errors with xorshift values, scaled by 2048 like the real errors. It then walks each line of a band, with the direction alternating, and uses the same offsets that `LoneErrors` uses. Left to right starts at 0, ends at width + 2, and uses d320 = 0 and d592 = 1. Right to left starts at 2, ends at width + 4, and uses d320 = 4 and d592 = 3. The spread reads e[i - 4] at j = 2, so the array needs padding on both sides. A pad of 4 keeps every read inside the buffer. The err buffer is sized kVayo3ErrLineLen, as the real lines are. Passing -1 means "use the library's choice", so I resolve -1 to LoneSpreadBuild() before the loop, outside the timing.

For the conversion, noise never repeats and the photo band repeats in a way I do not control. Neither one exercises the colour cache on purpose. I will add RecurringBand: 64 colours in runs of three pixels, so the whole pattern repeats every 192 pixels. Each channel of each colour falls in 1 to 254, which keeps it away from pure white and pure black in every channel, since those may take another path.

With three bands, the bool flag no longer fits. BM_ConvertBuild will take a pointer to the band instead, and the registration will loop over a table of (name, band) pairs. The walker rows stay on their existing photo/noise loop for now. The walker printing loop already checks Has(base + "chosen"), so it skips the walker_build/recurring rows that never exist.

The lift block and the new spread block share a shape: portable, avx2 and chosen rows. I will fold them into one lambda. Its kernel name comes from the prefix before the first '/', and it also reports which build was fastest. On a machine without AVX2 the avx2 row is missing. I assume CpuSeconds then returns 0, as the existing lift block assumes of Seconds, so the `v > 0` guard selects portable. That assumption is worth checking in MedianReporter. All of these comparisons switch from Seconds to CpuSeconds, because the rows compare kernels on a single thread, and processor time ignores time lost to other work on the machine.

Nothing here changes the library's output. `LoneErrors` now calls the shared function, and it computes the same sums as the loop it replaces. The exactness tests in the kernel suite already compare the vector builds bit for bit against the portable code. A check that SpreadLoneErrors with kAvx2Walker equals kPortableWalker for every width, in both directions, would pin the new entry point down directly.